Keyref validation accepts references it should reject. When a keyref's referenced key is declared on an element that encloses the keyref's element, for example a key on r and a keyref on its child a, a reference in a that matches a key value under r is accepted. XSD scoping says a keyref sees only the keys of its own element and of the elements below it. We want such references reported as not resolving to any key, while keys declared on descendant elements keep resolving. Without this, invalid documents pass validation.

In pass 2 of run_identity_constraints, a keyref first looks for its key among the tables its own element recorded in pass 1, the entries from my_first to scope_cursor whose key_of matches. If it finds none, it falls back to find_compiled(st, key) and checks against kk->all, a table that collects every tuple of that key across the document. That fallback is the bug. It takes no notice of where the key tables came from, so a key declared on an ancestor, a sibling, or anywhere else satisfies the reference.

I plan to drop the fallback and use a check that walks the pass-1 records instead. scope_keys, scope_of and key_of already keep one table per (scope element, key) pair. For the keyref's element e, I go through every entry for the same key and test whether its scope element is e or a descendant of e. I test that by climbing from the scope element with quorvel_element_parent until it reaches e or the root. If any such table contains the tuple, the reference resolves. The same-element table stays as the fast path when it exists. I also hoist key out of the pass-2 block so the check can reach it. The scan is linear in the recorded tables times the depth, which is probably acceptable. Whether `all` or needs_all still has other users needs a look.

The test should pin down both directions. A key on child a has to resolve a ref in r. A key on r has to fail to resolve a ref in a, with the message "keyref 'kk': reference does not resolve to any key".